The move-choosing header mixes the level and iteration logic with the search it drives, and it also exports a general-purpose millisecond clock. The root search should have its own module so it can be reused and tested on its own. Callers should still see the same move-choosing interface.

Right now this header declares the thirteen levels, ThinkMove with its request and result types, the text helpers ForecastText and FixedText, and a TickCount monotonic millisecond clock. Its comment describes iterations of "the search" with a growing leaf budget as if the search were part of this unit. I want the root search in its own header, root_search.h, and this file to include it. The header comment will then say the levels run iterations of that root search. TickCount does not belong here: it is a timing utility, not part of choosing a move. I'm dropping its declaration from this header.

Any caller of TickCount that relied on this header will stop compiling. I need to look for those callers and either point them at wherever the clock now lives or give them their own timer. This header includes root_search.h, so its types become visible to everyone who includes this file. That is acceptable because ThinkMove's types probably use them. A test should check that ThinkMove still picks the same moves and reports the same iterations to the observer at each level.